When a list request (GET /api/eintraege) cannot use a kept answer, for example right after a change, the server first builds a full record for every entry under the connection lock. It then writes the JSON text from those records afterwards. This costs time and memory on long lists. The list's JSON should instead be produced directly while the rows are read, with the same bytes as today and less memory churn.

Today `sicht_lesen` reserves a vector for all entries and reads each row in place into a new `Eintrag`. Search filtering and sorting then work on that vector, and the route runs `json_text` over it once the lock is released. An entry is a large record, so a long list means one big allocation per request plus many texts. The record-to-text step only comes after all of that. I'll declare a `ListenText` in this header and a `liste_text` beside `liste`. `liste_text` reads each row into one reused `Eintrag`, where `zeile` keeps the text storage, and writes its compact text straight into blocks of 192 KiB. Each entry stays whole in one block, and a `Stelle` records it in list order.

Blocks under a megabyte are probably reused by the allocator rather than mapped fresh each time. The pieces are handed out as views, so `Festtext::machen` can write them without joining. `text()` remains as the fallback when no sealed file exists. Sorting must still work, so `stellen_` carries the list order rather than the order the rows were written. The daily limit, the "hoch" filter and the search words move into a per-row selection. The test must pin down that the text is byte-identical to `json_text(liste(...))`, including an empty list ("[]").